Command scripts run slowly against a fast device. After each reply the run waits an extra pass of the event loop before sending the next command, and it repaints the progress bar on every step. Scripts should run as fast as the device answers, with the progress display still readable.

Today ScriptRunner resumes when ReplyPending falls and queues the next command with a zero-delay singleShot. Every step then costs an extra event-loop pass. StatusStrip also sets the bar's value and tooltip on every command, and one repaint costs more than a fast device's round trip. I'll have onReceived call proceed() directly when an arrival answers the command. For that, Session must clear ReplyPending before it emits received, so the log order still holds: the reply row comes before the next "Set" row. The error-text check still only counts the run's own commands and stays ahead of proceeding. StatusStrip will keep the latest value and awaited command and flush them at most once per interval through a single-shot timer. The first change shows at once, and the timer stops on start and finish.

The test change follows from this. The tooltip for "SP 1 3" may now arrive on the timer rather than at once, so the existing test has to wait for it with QTRY_COMPARE_WITH_TIMEOUT instead of comparing immediately. The immediate check on the "1 / 2" text stays as it is. The error-reply notice must still appear.